Built books end up in a midlets folder on the computer, and getting them onto a phone means copying files by hand. I want a way to serve that folder to phones straight from the application while a window stays open. It should be reachable from the main window's context menu, from a button in the Options dialog, and from the command line so it can be launched directly. It has to serve the same folder that the next build writes into. If it picks some other folder, the phone sees stale or missing books.

Right now the main window's context menu holds only Options, set up in ConnectHandlers with Qt::ActionsContextMenu. ShowOptions passes services_.editOptions one callback, openPreview, which the Options dialog turns into a "Phone preview..." button. Nothing in the window puts the built midlets in front of a phone. The serving dialog itself, TSendToPhoneDialog, takes a directory and a parent. So what this window has to supply is which directory, and where to open the dialog.

For the directory I want it to match the build exactly. If options_.outputFolder is set, the answer is its "midlets" subfolder. If not, I ask MidletsParentFor from work_place for a parent, passing it the program's folder and the Documents location, and append "midlets". I'd rather reuse that helper than repeat its fallback rules here, because a second copy of the rules could drift from the one the build uses. MidletsDirectory becomes a const member so tests and main can rely on it. Converting to a QString with decodeName over a path's c_str probably needs a check on Windows, where c_str yields wide characters.

SendToPhone takes an optional `over`. From the Options dialog it opens modally over that dialog with exec, just as the preview does, so the Options dialog can't be closed underneath it. From the context menu it is modeless and shown over the main window. Either way it deletes on close, and it runs inside RunCommand like the other handlers. Passing the new callback forces changes to the editOptions signature in TWindowServices, in the Qt implementation, in the TOptionsDialog constructor (a defaulted parameter, button added only when the callback is given), and in the fake platform used by tests. main gains a --send-to-phone DIR argument. Tests should pin down that the SendToPhoneAction entry exists, that MidletsDirectory follows outputFolder when it is set, and that editOptions receives a non-empty sendToPhone callback.